A plane's normal comes only from its first three vertices. When the first corner of an outline is reflex, or the first three points are almost in line, the normal points the wrong way or is badly defined. The same weakness shows in the outline repair, which measures off-plane corners against those three points. Orientation should follow the whole outline, and ordinary planes should give the same result as now. External planes also need to record whether they face out of the room. Reversing a plane's vertex order should turn that record over.

Today CalcNormal returns the unit vector along (V1 - V0) x (V2 - V0). That is right only when the outline's first corner is a convex one with real extent. On an L-shaped or otherwise concave plane whose vertex 0 sits at a reflex corner, the cross product points against the outline's true turning direction, so the plane is silently flipped. When V0, V1 and V2 are nearly collinear, the direction is noise. CheckForErrors inherits the same fault, because it projects corners onto the plane of the first three vertices. It also judges "in line with its neighbours" without reference to how large the outline is, probably with a fixed tolerance, which treats tiny and huge rooms differently.

I want the normal to follow the whole outline, taken from its vector area, so it turns with the vertex order however the first corner looks. I keep the first corner as the answer when it is clearly in agreement, though. That way ordinary planes keep exactly the normal they have now. A private ClearFirstCorner returns both the corner cross product and twice the outline's vector area, and decides whether the corner is clear enough to trust. Both CalcNormal and CheckForErrors use it, the latter only taking the first three vertices' plane when the corner is clear. The collinearity test becomes a small fraction of the outline's size. An outline that encloses no area still yields NaN components.

External planes get a FacesOut flag, true when the probes that found the plane met its front. It probably feeds the external-wall check that now reports progress. InvertSequence must flip it, the copy constructor and swap must carry it, and the empty constructor needs a default. All of these still need a look in the implementation.

Tests should pin down a few cases. A concave outline starting at a reflex corner must get the outline's normal. A square must keep the cross-product normal. Nearly collinear first vertices must not flip the result, and a degenerate outline must give NaN. CheckForErrors should behave the same at different scales, InvertSequence should toggle FacesOut, and copies should preserve it.